The header only defines a "disabled bit" for a font source's state in DisabledMSDs. It gives no names for the state values the font-card page actually writes (enabled and disabled). Callers therefore compare against a value whose name suggests a bitmask. The wanted outcome is named, clearly documented state values for enabled and disabled that the page and the existing callers can all share.

Each source in "DisabledMSDs" has a small state, masked by kMsdStateMask (3). Right now the only named value is kMsdStateDisabledBit = 2. FindFreeMsdIndex compares a whole state against it with equality, treating state 0 or exactly 2 as free. UpdateMassStorageFontsFlag uses it as a bit test, so both 2 and 3 count as disabled. The font-card page writes the enabled and disabled states too, and it has no names for them. I'll replace the bit constant with kMsdStateEnabled = 1 and kMsdStateDisabled = 2. The disabled value doubles as the bit that marks states 2 and 3, and the comment should say so.

Keeping the value 2 means the two existing callers only need renaming, and their behaviour stays the same. The page code should then use these names instead of literals; I still need to check where it writes states. The old name is removed, so any other users need to be found. A test should confirm that a state of 2 is still reported free while 3 is not, and that both 2 and 3 exclude a module source from the mass-storage flag.